Writing a glyph's code into a PDF literal string goes through an out-of-line function, even though it runs once for every glyph of a document. Text-heavy documents pay for a call and a per-byte escape loop on every glyph. Make this path cheaper without changing the bytes written.

Today writeCode lives in the source file. It splits the 16-bit value into its high and low bytes. For each byte it adds a backslash before '(', ')' or '\\', turns '\r' into the two characters "\\r", and writes the rest unchanged. The header declares it next to kCodeBytes, which caps its output at 4 bytes. Since this is called per glyph, the cost is the call itself plus a loop over a two-element initializer list, even though almost every code needs no escape. I plan to move the definition into the header as an inline function. It first checks whether both bytes are plain and, if so, stores them directly and returns out + 2. Otherwise it falls back to the same escaping loop as now.

Making it inline means removing the definition here, or the build gets a duplicate definition. Callers probably include the header already, since the declaration is there, but that is worth a check. A test should compare output with the current behaviour: a plain code gives two bytes; codes with '(' or ')' or '\\' in either byte get a backslash before it; '\r' gives "\\r"; and a value whose two bytes both need escaping reaches four bytes.